The test that puts one bad palette index at each position of a small two-row colour-mapped picture only ever damages the bottom row, which is stored first. A decoding level that checks the whole picture up front, rather than one row at a time, could report the wrong stopping point when the bad index sits in the later row, and the test would not notice. It should damage every position of both rows and also cover a width narrower than a vector group.

Today the loop over `bad` runs from -1 up to, but not including, `w`, and writes the bad byte at `broken.size() - 2 * w + bad`. So it only ever damages the first stored row, the bottom one. That was enough while every level checked and decoded row by row. The NEON code now gains a rows path. On non-aarch64 builds, `index_rows_one_quarter` runs `all_valid_span` over `job.rows * job.w` indices at once. If that fails, it falls back to `index_rows_by_row`, which must return `r * job.w + k` for the first bad index. A bad index in the second row is the case that proves the first row was fully written and the offset carries the row. A bad index in the first row alone never exercises it.

The smallest fix is to let `bad` run up to `2 * w`. The same offset expression then reaches the top row with no other change, and the `bad % 2` alternation still tries both an index past the map (`first + length`) and `first - 1`, which is before the map when `first` is 70 and wraps to 255, past the map, when `first` is 0. I also add a width of 9 to the list. It is below a 16-byte group, so a whole-picture check probably has to cross a row boundary within one group, and each row is handled by the portable tail. I rewrite the comment to say that either row is damaged and to name the whole-picture level. The assertion itself stays `expect_same_quiet_decoding` against the plain decoder, so every level must stop exactly where that decoder does, for one opacity and for many.